To see how an edited page renders today, the user has to open the separate preview. They want to toggle a live preview beside the text from the View menu with a keyboard shortcut. It should split the editor's area, and the on/off choice should be remembered between sessions.

Right now the View menu, built in buildMainMenu, ends with the page check item on F7. Nothing on it lets the user show the page rendered beside the editor. I am adding a checkable menu item, because the entry is an on/off mode and the checkmark shows its current state. I give it Ctrl+Shift+W, and as with the neighbouring items it gets an object name and a half-width-katakana label. The MainMenu struct needs a matching QAction pointer. The window probably has to hand that action, along with the regular preview action, to the object that manages the live mode, so that mode can set or clear the check itself.

The item only creates the action. The main window connects triggered to a click handler. It places the editor inside a splitter in the editor's usual spot, and it restores the mode from the store on load. Tests should pin down several things. Triggering the item checks it and moves the editor into the splitter at the same geometry, with the split set to the stored ratio. Triggering again puts the editor back in place with its text intact. The stored setting should read True and then False. While editing is busy, the item must be refused with an error, and it must stay unchecked.